Controls have three problems. Each failure to make a font, window class or window repeats the same error handling: read the last error, build a message by concatenation, then throw. This is easy to get wrong, because anything called in between can overwrite the error code.

When a child window is created but cannot be subclassed, the cleanup runs through the control's normal handle teardown on a window that was never fully set up.

Caption setting is copied into buttons and labels, while a form's caption is only stored. Captions should behave the same on every windowed control.

Definition reading should also take its root read-only.

Right now TFont::Handle and TWinControl::CreateSubclassedChild each call GetLastError by hand, join a wide string with operator+, and throw EOSError with OSErrorMessage. The form and application files do the same for RegisterClassExW and CreateWindowExW. I want a single RaiseLastOSError that takes the message as a list of pieces and reads the error code before doing anything else. That fixes the ordering in one place instead of trusting every call site.

The more serious problem is in CreateSubclassedChild. It calls AttachHandle before SetWindowSubclass. If subclassing fails, it saves the error and calls DestroyHandle. So a control briefly owns a window that will never send it messages, and it is torn down through the control's own path. That path probably assumes the subclass is in place, though I still need to check what DestroyHandle and StopDispatching do with an unsubclassed window.

I could just put the error read before DestroyHandle. A better fix is to keep the new window in a UniqueWindow local until SetWindowSubclass succeeds, and only then hand it over with AttachHandle(window.release()). On either failure the control never holds the handle. The local destroys the window during unwinding, and because RaiseLastOSError reads the code before it throws, DestroyWindow cannot overwrite it. I'll add a comment saying both points, since the order matters and is easy to break. The missing-parent check stays an explicit EOSError with ERROR_INVALID_PARAMETER, because there is no last error to read in that case.

TButton and TLabel each have a SetCaption that stores caption_ and calls SetWindowTextW when a handle is allocated. The form only assigns caption_ directly. I'll move SetCaption into TWinControl. It will check handle_ itself, so it never forces a window into existence. TButton and TLabel will pass Caption() to CreateSubclassedChild, and the form's Caption property will go through SetCaption as well.

The form now builds its DefinitionRoot as a temporary from the form, formClass_ and FindComponentClass. That means every ReadProperty override, including TControl's and TWinControl's here, has to take const DefinitionRoot&. EventValue and anything else that takes the root probably needs the same signature change.

Tests should check several things. A caption set before the handle exists should be the window text at creation. A caption set afterwards should update the live window. A control whose subclassing fails should end up with no handle, and its window should be gone. The thrown message should contain the joined pieces and the original error code rather than one left by cleanup. Forcing SetWindowSubclass to fail may need a seam.